Printing a large batch of labels takes too long, and the text fitting and measuring is a large part of that time. Every text on every label is measured again and again: its font is looked up, each character's ink is looked up, the candidate font sizes are worked through, and line breaks are prepared. Most labels hold short, plain Latin text that already fits at its own size, yet this common case gets no quicker treatment. Batches should run noticeably faster, while every fitted size, ink box and line break comes out exactly as it does today.

Today `fontInk` builds a `MeasureKey` for every request and hashes it, which includes the family string, to find the cached `FontInk`. Inside that object, `glyph` looks up each character in a `QHash<char16_t, GlyphInk>`. `oneLineInk` allocates a fresh vector of ink and advance pairs for every text. `wrappedAtBlanks` always runs a `QTextBoundaryFinder` over the whole text. `fittingSize` first builds the full list of smaller sizes and only then tests whether the text fits. The label texts are few and repeat often, and one label's texts ask for the same font several times in a row. So most of this work is hashing, allocating and boundary-finding whose answer never changes.

I am taking the cheap routes that fit the code's existing shape rather than adding a new cache layer. In `fontInk` I keep the last font asked for, as a thread_local `shared_ptr` together with its key, and compare size, style and family directly before I fall back to the hash. Holding a `shared_ptr` matters. When `fonts` is cleared at 256 entries, the last `FontInk` stays alive, so the reference I return stays valid. I compute the style bits once and use the same value for both the fast check and the hash key. The size comparison is exact on a double, just as the hash key's equality probably is, so no text can match a different font than it does now.

In `FontInk::glyph`, characters below 256 go into a fixed array, with a separate array of "known" flags. All other characters still use the hash. A single `measured` helper builds the entry, so both paths measure the same three things: `inFont`, `boundingRect` and `horizontalAdvance`. References into the array also never move, which is a small plus.

For `fittingSize`, I first ask whether the text fits at its own size, but only when `font.size > minimum`. Most texts fit, and for them the size list is never built. If the text does not fit, the existing search runs unchanged. It does repeat that one check, and I accept that cost. When the size equals the minimum, the earlier path is left as it is. In `oneLineInk` the glyph vector becomes thread_local and is cleared on each call. This is only correct if nothing it calls re-enters `oneLineInk` on the same thread, and I still need to confirm that.

In `wrappedAtBlanks`, a text made only of spaces, ASCII digits and letters, and the Latin-1 letters from 0xC0 to 0xFF is returned unchanged. I exclude × and ÷ from that range because they are signs rather than letters. Such a text has no break opportunities other than the blanks, so there is nothing to join. Anything else takes the boundary-finder path, including hyphens, slashes, tabs, no-break spaces and punctuation. The "C/" over "3 UND" case is therefore still handled. The same batch-speed work touches drawing fonts, barcode digit widths and template parsing in other places, but this file stands on its own.

Tests should pin down several things. `fittingSize` must give the same results for texts that fit at their size, texts that must shrink, and texts where the size is at or below the minimum. `wrappedAtBlanks` must return plain and accented text identically, and must still insert joiners after "/" and "-". Glyph ink for characters below and above 256 must match direct `QFontMetricsF` measurements. Switching between two fonts that differ only in underline, or only in family, must return the metrics of the font actually asked for. Calling `oneLineInk` again after a longer text must not leave stale glyphs behind.